The access-file page class still uses the old form-designer naming throughout its header. Members look like FCurrAccessFile, FAccessFileChange and ScanTimer, widgets like Btn_ImportfromFile and Label_PCurrFileName, and handlers like Btn_NewAccessFileClick. This sits awkwardly next to the rest of the Qt port, which is moving to m_-prefixed members and onXxxClicked-style handlers. The page should follow the same conventions so it reads consistently and is easier to maintain. Its behaviour, object names and translation keys must not change, because existing lookups and language files rely on them.

The header for AccessFilePage declares its state and widgets in the inherited style. The current file is FCurrAccessFile, the dirty flag is FAccessFileChange and the reader poll is ScanTimer. Widgets carry prefixes like Label_P, GB_, Grid_, Edit_, CB_, Chk_ and Btn_, and each command handler is named after the widget with a Click suffix. The public accessors AccessFileChanged() and CurrentFile() already have readable names. They just return those oddly named fields. Nothing is functionally wrong. The problem is consistency: sibling classes such as the card input dialog are being renamed in the same pass to m_-prefixed members and onShown/onCardNoEditingFinished-style handlers, and this page would otherwise stand out.

I'm renaming only. Fields get an m_ prefix plus a suffix saying what kind of widget they are. Plain labels that show a caption become ...Caption (m_currentFileNameCaption, m_cardNoCaption). Labels that show a value become ...Label (m_currentAccessFileLabel, m_cardCountLabel). Buttons become ...Button, the combo becomes m_quickUserCodeCombo, the check box m_scanFromDeviceCheck, the table m_accessGrid and the group m_cardListGroup. Handlers become onXxxClicked. I'm also fixing the odd capitalisation in "Importfromdevice" and "ImportfromFile" to onImportFromDeviceClicked and m_importFromFileButton, and Chk_ScanFromDeviceClick becomes onScanFromDeviceClicked. I'm leaving QuickScanInput, BuildLayout, ApplyLanguage and the accessors as they are. They already read fine, and keeping them avoids touching callers outside the page.

The strings must not follow the identifiers. setObjectName values like "ScanTimer", "GB_CardList" and "Grid_Access" stay, and so do the names passed to MakeCaption, MakeValueField and makeButton. Tests or findChild lookups may depend on them. The Lang keys in ApplyLanguage ("Label_PCurrFileName", "Btn_Importfromdevice" and so on) also stay exactly as they are, since they index the language files. Renaming "Btn_Importfromdevice" as a key would quietly break translation, so only the C++ side is tidied.

Every use has to change along with the declarations. That covers the constructor that wires m_scanTimer and its swipe handler into m_quickCardNoEdit, ApplyLanguage and its button/key table, and BuildLayout in the layout source, which creates every widget. It probably also covers whatever connects the buttons to the handlers, and the bodies of the handlers themselves. Anything outside the page that calls the old Btn_...Click names needs a look too, for example a main window routing menu actions or tests driving the page. The compiler will catch any leftovers because the old names will no longer exist. Still, a lambda capturing a stale name in a file I didn't rebuild is worth searching for.

There are a few edge cases. The dirty-flag semantics behind QuerySaveAccessFile must stay identical: Yes saves, No continues, Cancel or a cancelled save dialog ends the calling command. The only change there is the field's name. The declaration order of members should stay the same, so construction order and any default initialisers don't shift. Every pointer still starts as nullptr and m_accessFileChange still starts false.

For tests, the useful check is behaviour. The page should build, and the object names "ScanTimer", "GB_CardList" and "Grid_Access" should still resolve through findChild. Switching language should set button texts from the unchanged keys. A swipe delivered through the reader poll should fill the quick card number field and trigger QuickScanInput. Adding a card should still flip AccessFileChanged() to true, and CurrentFile() should report the path after a save.